Style borders and widgets take more memory than they need, because padding sits between their fields. Each widget carries several cache fields with holes around them, and a desktop can hold many widgets, so the waste adds up. I want both types to be smaller, with no change to their defaults or to how they behave.

Right now Border holds an int width, then a std::string style, then a math::Color. The string's alignment leaves a hole after width and another after color. If I put the string first, width and the 32-bit colour can probably share one 8-byte word. In the widget, excluded_known is a lone bool between two std::uint64_t fields, and colour_known is a Color between colour_at and sheet_at. Each one probably costs a full padded word. Further down there are small fields, selectors_marked and auto_margins, sitting before layout_offset and text. I can move excluded_known next to those flags and colour_known after layout_offset. There they fill gaps that padding already leaves, and the default values stay the same. I am reordering fields instead of using bitfields or packing pragmas, because a reorder keeps access plain and keeps excluded_known mutable.

Reordering changes the declaration order, so I still need to check every positional brace initialiser of Border and fix it. Any Widget constructor initialiser lists that name these members should be reordered to match, or -Wreorder will warn. A test should pin down that sizeof for both types shrinks or stays below a bound, and that the defaults are unchanged: width 0, colour 0xFFFFFFFF, excluded_known false.